The error boxes about player profiles are hard to read. A damaged profile, a profile left out of the list, or progress that cannot be saved each produce one long run-on line, with long file paths inside and clauses joined by colons and commas. The window wraps this wherever it happens to fit, often in the middle of a path. The boxes should break at natural points: the statement of what went wrong, where the file was kept, what happens next, and the reason a save failed. The wording itself stays the same. Players should take in what happened at a glance before dismissing the box.

Today every profile error box is one paragraph. In `LoadEntry`, a profile that cannot be read gives "cannot be read. The file is kept as "…", and Ann starts again…". The variant where the file is left as it is reads the same way. The `Profiles` constructor lists skipped files as `"file": reason, kept as "…"`, each on one line, and ends with "cannot be read: Ann starts again…". `TellSaveFailure` writes "cannot be saved: the folder "…" cannot be written (reason)" and then a closing sentence. The tests mirror that sentence in `kSavedBefore`. All of these rely on the message box to wrap, and it breaks at arbitrary widths. A long path in the profiles folder easily gets split in the middle.

I want to put explicit newlines into the strings at the seams of meaning, and leave the wording alone. I could shorten the messages or move paths to the log only, but the path is exactly what a player needs in order to find the kept file, and the sentences already say the right thing. The breaks go after "cannot be read." and after the kept-as clause, so "and Ann starts again…" begins its own line. In the skipped list, the kept-as part goes on a new line indented by four spaces, so it reads as belonging to the file entry above it. For the save failure, the folder gets its own line, the reason in parentheses gets another, and the closing "The game goes on… / what was saved before…" splits into two lines. `TellSaveFailure` is cut short in what I have open, so I still need to check that its tail really matches the test constant after I edit it.

While I am in `LoadEntry`, I also want the fresh profile written before the box is shown, not after. The box is modal and waits for the player, and the new file should already be on disk while it sits there. The log lines for a failed write should show the path in a consistent form as well: `ToSlashes` on both branches of `WriteEntry`, with the system reason on the damaged-file branch too. These changes do not alter any box text.

There are edge cases to keep straight. When the reason is empty, the box is the single-profile CRC message. When there is a reason, it is the skipped-list form, and there the kept-as line appears only if the file was actually set aside. If keeping aside fails, the "left as it is,\nand" variant applies instead. The paths themselves must not gain any breaks. Only the text around them changes, and the quoting stays exact.

The tests compare box text byte for byte, so they have to follow the new text. That covers the Ann damaged-file test in both its forms (with the optional indented kept-as line), the Bob-chosen-later test, and the full-disk/read-only test through the shared `kSavedBefore`. They should pin down where each newline sits and the four-space indent. They should also keep checking that the full-disk box appears exactly once.